The star-field step tests have grown past what they need to pin. Two of them, the check that uniformly placed stars fall in a spawn box and the check that projection rotates and scales by depth, rest on hand-derived numbers tied to one view size and focal length. They break whenever those details shift, without marking a real regression. I want this file cut back to the tests that state the step's rules: the spawn budget, roll wrapping and retirement. The wider test suite is being trimmed the same way, so it stays cheap to maintain.

Today `UniformPlacementLiesInTheSpawnBox` builds a `Flight(2000)` and steps it once. For every active star it then checks that z lies between 166400 − 1280 and 256000, that |x| is within 320·256 + 1280 and |y| within 240·256 + 1280, and that fade is between 200 and 300. `RotatesAndScalesByDepth` projects a single `PointStar` and expects exact outputs: 256000 on x at depth 255999, then 256000 on y after the quarter-turn angle 102943, and 512003 at depth 127999. Both tests carry a 640×480 half-view, one particular step length and an exact rounding result. They describe how the numbers happen to come out today more than a rule of the step.

I'm removing both tests outright rather than rewriting them with looser bounds. A loosened box or a tolerance on the projection would still need those same constants, and it would catch little that a careful reader of `projectStar` wouldn't. Projection and placement probably get exercised indirectly by tests that draw frames or count what gets retired. I still need to confirm that, so that nothing is left entirely unpinned. I'm doing the same pruning in the neighbouring test files, which covers the random-sequence, bilinear-enlarger, mirror-symmetry and single-dot sampling tests.

The tests that remain here stay as they are: the spawn-budget fill, `RollWrapsBothWaysButNotAtExactlyOneTurn` and the retirement bounds. Once the projection test is gone, nothing here may need `projectStar` or `std::abs`. I should check whether any includes become unused and drop them, as the other files do with `<cstring>`, `<set>` and `<array>`. Then the suite should build and pass unchanged apart from the missing cases.